The visit screen and the stand-alone set-up reach into the activity screen directly. They set its trip, visit, station and date labels one by one, toggle its KAV frame, pick its field/sample options and reopen its pages themselves. That duplicates knowledge of the activity screen's layout across several callers, and they can drift apart. The activity screen should own how it shows the document's trip, visit and station context and how it is opened, so callers only say what they want.

Today frmStart::handOverVisit copies each caption into activity.lblTripId, lblVisit, lblTripStartDate and the other date labels, and into lblStationID and lblStationName. cmdSave_Click shows or hides activity.frameKav across three branches, and cmdSave_Click also sets optField and optSample from the data-entry checkboxes. frmStandAlone::returnToActivity retypes txtNewActivity, shows frameInfo, frameActivityType and frameDateTimeOptions, and enables cmdActDateTimeNext and cmdViewBiological. The callers now write trip, visit and station into the document's work::ActivityContext, so I'm giving frmActivity narrow entry points. showTripAndVisit and showStation read that context. The others are showKavNote, focusActivityId, pickMarkedType, openForNewActivity, reopenActivityBegun, closeDatePages and clearSubjectTaxonMark. This mirrors what frmResult and frmDataEntry are getting. I prefer it to simply making the controls private without a context, because the context is where the data belongs.

Edge cases need care. The KAV note must still be hidden in batch mode and shown in KAV mode. That should fall out of showKavNote(kavMode()), but I should confirm batch mode never overlaps KAV mode. reopenActivityBegun must still enable View Biological only for the "Biological" medium. Setting the ID text must keep running its change handler. Tests should pin the labels shown for a given context, the KAV note's visibility, and the reopened page state.